The test sources don't match the project's formatting rules. Include order is wrong, some calls wrap where the column limit doesn't require it, and other lines run past it. Bring this file in line with the rest of the test code so a formatter check passes and future diffs stay clean.

In this test file the includes put fakes/DatabaseProbe.h between DateTime.h and MeasurementDb.h, which breaks the alphabetical sort the formatter applies within an include block. In writesThirtyTwoValuesWithDid1To32, the QCOMPARE on db.saveGroup against MeasurementDb::SaveResult::Saved is split over two lines even though it fits on one under the configured limit. The other test files in the suite have the opposite problem: overlong QCOMPAREs, brace initialisers without a space, and a lambda passed to qWaitFor that is laid out by hand. The common cause is probably that the tests were never run through the formatter.

I'm only reformatting here, with no change in behaviour. So I reorder the includes and join that comparison onto one line rather than hand-tuning other spots. Nothing needs a new test. The real check is that the existing tests still compile and pass unchanged, and that running the formatter again leaves this file untouched.